The class and division save on the class section entry screen is written straight into the form: it reads grid cells while it writes to the database, and the renumbering of shared class orders sits in the form as well. None of it can be tested or reused without building the screen. I want the save and the renumbering to work from plain data, with no widgets and no messages. Behaviour must stay exactly as it is: code allocation, refused deletions, the single transaction, and the messages the user sees.

Today cmdSave_Click opens a common::Transaction and calls allocateStoredCodes. It then calls writeFirstEntry, or writeEdit, which ends by calling insertMissing, and commits. Every one of these helpers reads msgClassDetails through className and classCodeOf, and all but allocateStoredCodes through CellNumber(cellText(...)) as well. They also use m_store, m_loadedCodes, the m_storedCodes map and gintUserCode. ArrayScan and Grid2Scan are small member lookups over the same state. ReArrangeClassOrder, once HasSharedClassOrder finds a clash, opens its own transaction, reads codes ordered by ClassOrder then ClassCode, and writes 1 to N. The SQL constants, the use checks over kUseTables and rowsExist sit in this file's anonymous namespace.

The real problem is the coupling. The rules that matter, such as taking the next code after the largest one stored by then, never deleting a class that was not loaded, and keeping divisions still in use and storing the kept count, can only be exercised by driving the form. The subject-teacher screen is getting the same treatment through a widget-free store, so I will follow that shape.

My plan is for the screen to take a snapshot into a ClassSave. Each grid row becomes a ClassEntry holding screenCode, the trimmed name, divisions, order and oldDivisions. The snapshot also carries a copy of the DivisionStore, loadedCodes, userCode and the editing flag. SaveClasses runs the whole write in one transaction and returns a ClassSaveOutcome with the DbResult and the two refused lists. The screen keeps every MsgBox, the engine-refusal message and the call to ReArrangeClassOrder. The body of ReArrangeClassOrder becomes NumberClassOrders, while HasSharedClassOrder stays in the screen. I could instead pass the grid pointer into the store, but then it would still depend on widgets. Keeping the methods on the form and faking it in tests is worse.

Some details need care. Rows with an empty name must still go into the snapshot, because writeEdit plans division removal before it skips unnamed rows. Trimming once at snapshot time matches the old per-use trimming. The screen-code to stored-code map becomes local to SaveClasses and is built inside the transaction, so the allocation still sees classes that other workstations have stored. ArrayScan becomes a lookup on the copied DivisionStore. Grid2Scan becomes a scan of the entries for a matching code with a non-empty name. A read error from the use checks must still abort rather than count as unused. The comment on NewClassCode should name SaveClasses instead of allocateStoredCodes.

Outside this file, the header probably still declares allocateStoredCodes, storedCode, writeFirstEntry, writeEdit, insertMissing, ArrayScan, Grid2Scan and m_storedCodes, and those need removing. The new source file has to be added to the build. The unused includes and constants left in this file are worth a look too.

Tests should run against a scratch database. For a first entry, check that codes follow the stored maximum, including a row inserted after the snapshot was taken. For an edit, check four things: a class another workstation stored meanwhile survives, a division used in MarkMaster is refused and the class keeps plan.kept divisions, a removed class used in StudentClassDivision lands in refusedClasses, and a forced failure leaves the tables untouched. NumberClassOrders should give consecutive orders sorted by ClassOrder, then ClassCode.